The protocol panel's internet-publish and Excel-export actions do nothing in the Qt main window today. Nothing connects them to the publishing logic. Clicking them should produce the protocol page or the spreadsheet, and the page should also be printable through a print dialog, as users expect from the old application.

The main form already owns the race, the protocol, the backup writer and the protocol panel. The panel emits inetRequested and excelRequested, but no owner answers those signals, so the buttons are dead. I'm adding a binder object that the form owns through a unique_ptr next to backup_. It holds the publisher, wires the two signals to sbInetClick and ExportExcel, and disconnects them in its destructor. The form gets a publishing() accessor like protocol() and protocolPanel(), and the header needs only a forward declaration.

I'm keeping this out of the form itself so that TFormMain doesn't grow publisher state and the wiring can be tested on its own. The race title comes from a callback that reads eTitle at click time, so edits made after startup are picked up. Printing goes through a new Shell::print. The Qt shell implements it with a print dialog, and the test RecordingShell records the printed pages. That means every other Shell implementation needs a look too.

Tests should check three things: an inet click opens or prints the expected page, an Excel request produces a file, and nothing fires after the binder is destroyed. The binder must be created after protocolPanel_, protocol_, dialogs_ and shell_ exist, which the constructor order has to respect.